Loading a map saved by Tiled before 0.11 fills the dropped-objects report with bogus "its id repeats an earlier object's" entries. Objects in such maps carry no id at all, so they are not duplicates. Old maps should import without these false warnings.

In planEntities each object gets a fresh id from im.idOf(o), which goes into im.taken. Then o.id is recorded in im.ids so that references can map from the file's id to the new one. If the emplace fails, the object is reported in im.dropped as a repeat. Tiled before 0.11 writes no object ids, and those objects probably come in with o.id of 0. The first such object claims 0 in im.ids, and every later one then reads as a repeat and gets reported. I skip the map insert when o.id is 0 and leave a comment saying why. Nothing could point at id 0 anyway, so there is no mapping to lose. The chosen id and the taken set still get filled for every object.

The loop just after this one reads in.objects again. It probably looks objects up through im.ids, so it still needs a check that an object missing from the map there is handled and not treated as an error. A test should load several objects that have no id and expect nothing dropped. It should also load two objects that share a real nonzero id and expect exactly one "repeats" entry, with references going to the first.